On the rock-anchor and ground-anchor types, the anchorage-length box on its step does not always agree with the result line. One example is a restraint that gives no design load: the slip plane at a right angle to the anchor, or one along it. Every entry is given, yet the anchorage check cannot be made, and the line names that check after ＯＵＴ. The printed pages show La red in that case, but the step does not. The box should be red exactly where the line says the anchorage check fails or cannot be made, so the screen and the pages tell the same story.

Today `ColorLength()` takes no argument. It colours the anchorage length itself, probably by comparing La with the bond lengths the step shows. The result line is built from the judgement in the design checks. These are two separate judges, and they split where the numbers on the step look fine but the design gives no load to check against. There the line reports the anchorage check as ＯＵＴ (not made), while the box stays its normal colour. The pages print La red in that case, so the step is the odd one out.

The fix I want is to colour the box from the same judgement the line uses. `ColorLength` will take the `Judgement` that `ShowBondLengths` and `ShowLength` already receive. The other option is to patch the local comparison with a special case for "no design load". I don't want that, because it would leave two sources of truth that can drift apart again. The anchor bar step already went this way: it shows `AnchorBarMark(Verdict)` from the results. The old shown-value judge `JudgeAnchorBar` and its comment look like leftovers, and I'll remove them in the same pass. Its header comment should then describe the mark as coming from the results.

Red has to mean exactly what the line means. That covers the anchorage check named after ＯＵＴ, or not made because something it rests on is missing. On the rock step that rests on Label15 and Label16, and on the ground step on lblLa1 and lblLa2. If either of those reads 算出不可, or La itself appears among the entries listed after 範囲外：, the box is red. The ground anchor adds its own range rule: a La below 3 or above 10 m is red whatever the line says. The rock anchor has no such rule. A La that is not a number at all is not coloured.

On the test side, the chain walk has to record the anchorage-length box as it passes. That means Text5 on NBrock2 and txtLa on NBgrand2: the step name, the text, and whether the text colour is red. Then a general invariant runs in `ExpectVerdictsAsTheLine`, next to the plate-thickness one, so every existing walk checks the box too. Reading "named among the refused" from the line needs care. I'll strip line breaks and `<br>`, take the part after 範囲外： up to the next full-width space, and match the name between 、 separators. That way La does not match some longer entry name that merely contains it. The check title also differs per step: the rock length section on NBrock2 and the anchor length section on NBgrand2.

The focused test covers both types with both no-load restraints. The first is restraint 0 with θ −15 and α 15, which leaves the slip plane along the anchor. The second is restraint 1 with θ 60 and α 30, which sets it at a right angle to the anchor. A third case per type sets La to 0.5, short of its bond length, so the ordinary failure is covered as well. Each case asserts three things: the walk reached the expected step, the line names the anchorage check, and the box is red. The full invariant then runs over the same walk.

One thing still needs a look: `LengthCheck` uses the return value of `ColorLength` to decide on the short-length warning. With the new judgement, a check that cannot be made also returns "marked short". I need to make sure the warning wording still fits that case, or keep the warning tied to an actual shortfall.